Embedders cannot set the memory-mapping limit through the core API at all, so they are stuck with whatever default applies. They need a way to give the limit as a count of MiB, with very large counts handled without overflow. Separately, temporary memory blocks and their destructors are undocumented, and destructors misbehave when a context is deleted.

The public header exposes accessors such as vkc_get_handle_option, vkc_smokerun and vkc_get_opaque, but nothing that lets a caller set the memory-mapping limit. I'll add vkc_set_mmiolimit, taking an int count of MiB. I'll document the accepted range as 0 to 268435456, and state that the multiplication into bytes is done in 64 bits. At the top of that range the byte count goes past 32 bits, so an int or size_t product on a 32-bit build would wrap. The implementation must reject or clamp anything outside the range, negative values included. Tests should cover 0, 1, the maximum, and one past the maximum.

The memory section header currently says nothing about temporary blocks. I'll describe their lifetime: they are destroyed oldest first, either when the API call exits with the free flag set or when the context is deleted. A destructor gets its argument and the block, must not raise, must not register or free other temporary blocks, and may release memory only through vkc_free. At context deletion, destructors run after the resources, virtual files, encoding stack, glyph table, string pools and string ring are gone, and their anchors are already NULL. The teardown code probably needs checking to confirm it really follows that order and nulls each anchor. A test should have a destructor inspect those anchors during context deletion, and should check that blocks are destroyed in the order they were registered.